The test and source files are laid out by hand and inconsistently. Some lines run past the column limit, while other short statements are wrapped when they would fit on one line. Trailing comments drift out of alignment, and braced initializer lists are spread in different ways. Running the project's formatter over these files rewrites large stretches, so reviews of real changes get buried in whitespace noise. The files should read exactly as the formatter would produce them, with no change in behaviour. Later edits should then only show the lines that really matter.

In this team manager test file, the lines in the `savedPlayer` helper that list every `TextField` and `FlagField` are wrapped by hand. In `TheRosterHoldsAtMost25Players`, the `for` loop body sits on the same line as its header and overflows the width. In `NameBoxesLimitTypingButKeepALongerStoredName`, the two character-count comments sit at different columns. None of this comes from logic; it is simply what the formatter disagrees with. The other files show the same pattern: one-line functions such as `inningsOpeningText`, `isTrimmedChar` and `holdsLineBreakOrNul` are split across three lines, and long `entryList` chains or declarations run over the limit. That points to the source having been edited without the formatter being applied, probably against a column limit somewhere around 120.

Fixing these by hand one at a time would drift again. The right move is to run the formatter over every affected file and accept its output as is, even where it looks a little odd. Examples are the column-padded initializer arrays in the teams dialog tests and the oddly spaced `QString()` entry in the old-layout names list. Adjusting those by hand would only be undone on the next format run. If I want them laid out differently, the remedy is a `// clang-format off` region or a config change, not manual tweaking.

The risk is purely that something other than whitespace changes. String literals, the zero-padding arguments to `arg`, the field lists and the test case tables all have to stay token-for-token identical. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file untouched. That second check is what shows the tree is now stable.